Several test files and the header comment of the THERMO-extraction pass don't follow the project's formatting style. Some lines are wrapped where they would fit within the column limit. Some overflow it, including several comment lines. Include order is inconsistent, and some argument lists are broken by hand. I want these files brought into line with the formatter so they stop producing churn in unrelated reviews. No behaviour should change.

In the THERMO-extraction test, two EXPECT_EQ calls are split across lines even though each fits on one line within the limit. The ErrorOf call in the missing-END test is wrapped in a way the formatter would not choose. The pass's header comment has lines running past the column limit. Other test files have similar drift: a misaligned string continuation, includes out of order, and long json_pointer lookups on a single line. Running the formatter over these files gives one consistent result, which beats re-wrapping each spot by hand and guessing the style. The expected strings, including the "mech.inp:103: THERMO section has no END line" message and the CR LF line endings, must stay byte-for-byte the same.

One non-formatting edit rides along in the interrupted-run test. Its strace command now starts with env ASAN_OPTIONS=detect_leaks=0, because a sanitized build's leak checker cannot run under ptrace, and a comment explains this. The tests themselves need no new assertions. What matters is that the whole suite still passes and that a second formatter run leaves everything unchanged.